Two kinds of spreadsheet break the importer today. A crafted .xls makes FreeXL read out of bounds, and because that reading happens inside our own process it can take the whole service down. A small .xlsx can name millions of cells, and we load every one of them. Callers also have no way to ask for only the rows and columns they use.

Wanted: a bad .xls is refused with a normal workbook error, the process carries on, and the next file still reads. A sheet with an absurd number of cells is refused. A caller can limit the range read, and reading stops once that range is past.

Today the .xlsx path pulls each part into a string and hands it to xmlReaderForMemory. The only guard is kMaxPartSize: a part larger than 256 MB is refused rather than inflated. Below that size, a few tens of KB of compressed XML can still expand into millions of cells, and every cell lands in the map. The sheet limits kMaxRows and kMaxColumns are private to the .xlsx source. The .xls path calls FreeXL directly in this process. The WorkbookReader constructor takes only a path, so every caller loads the whole of sheet 1.

An out-of-bounds read inside FreeXL is not something I can catch with an exception or a check around the call. Once it happens, our process is already damaged. So the .xls reading has to move into a helper process of its own. The helper gets the file, the sheet index, the last row, the last column and a cell cap as plain arguments, launched without a shell so nothing in a path is interpreted. It writes one binary answer to stdout. The parent's runner needs a timeout and a byte cap on the output. It must report exit code, signal, timeout and overflow separately, and throw only when the program cannot be started at all. A helper that closes stdout and then hangs must still hit the timeout rather than leave us waiting.

The answer gets a magic "PWXL", a version byte and length-prefixed sheet names and cells. The parent decodes it as untrusted input. Truncation at any point, trailing bytes, another magic or version, row 0, a row or column past the bounds, an overlong name, or lengths that exceed the buffer are all refused. So are more sheets or more cells than were asked for. Empty cells are dropped. The helper reports its own exit codes for success, too many cells, bad usage and an unreadable file. The number and date text formatting moves into a shared file so the helper renders cells exactly as the in-process reader does.

For .xlsx, I stream each part through xmlReaderForIO with a zip_fread callback and count inflated bytes as they arrive. A part that exceeds the limit now fails mid-read with "workbook part too large" instead of sitting in memory. The public kWorkbookMaxRows, kWorkbookMaxColumns and kWorkbookMaxCells (1,000,000) go in the header, and WorkbookBounds defaults to the full sheet. For .xlsx every cell the sheet names counts toward the cap, wanted or not. Otherwise a dense sheet read with narrow columns would still cost the full parse. Reading stops at the first row past LastRow, so a huge sheet read with a small LastRow ends long before the cap. For .xls, whose size FreeXL fixes anyway, the count covers the cells with a value. I also cap sheets, relationships and styles at 65536 entries. RowCount and ColumnCount now report within the bounds.

Edge cases: a sheet at exactly the cap must still read to its end, while half as many cells again must be refused. Bounds of {5, 11} on that oversized sheet must succeed, because the reading stops early. The helper has to be found at a known program path, probably next to the binary, and the build needs to produce and install it.

The tests should pin down several things. The hostile .xls throws twice in a row with a good .xls reading in between. Bounds clip in both formats. The dense-sheet cap behaves as above. Every truncation of a valid answer is rejected. The runner handles echoed arguments, a hang, closed stdout, SIGSEGV, `yes` flooding, exit 3 and a missing program. The real helper returns its limit and usage codes.